Today the skip-and-repeat report for part sets is only available as a join question that ends with "continue anyway". Other places, such as a command-line verify, need the same per-set lines without the question. They should be able to reuse the same wording instead of duplicating it.

PartGapsQuestion walks the PartSetGap list and builds lines from the CheckWords texts, including words.partsRepeat for repeated parts. It then appends words.continueAnyway and joins everything with newlines. That appended question is the obstacle: a caller that only wants to report gaps, probably the new verify command, cannot use it without stripping the last line. It also cannot rebuild the lines without copying the wording logic.

I will split it. The loop moves into a new function, PartGapLines, which returns the QStringList. PartGapsQuestion calls it, adds continueAnyway, and joins as before. Its output stays identical, and the header gets a declaration and comment for the new function. Returning a list rather than a joined string lets callers print lines individually or join them their own way. Tests should check two things. PartGapLines yields exactly one line per set and kind, with no trailing question. PartGapsQuestion equals those lines plus continueAnyway. For an empty gap list, the lines are empty and the question is only continueAnyway.